The recorder interface has changed: closing a recording no longer takes a boolean flag, and the I/O backend must now provide a commit step. The fuzz harness's in-memory file no longer builds against it, so it needs updating to keep fuzzing the recorder's playback and header-reading paths.

The fuzz harness wraps the input bytes in an in-memory `OneFile` implementing `zt::RecorderIo`. It plays up to `frames + 1` frames, stopping early if the recorder fails, aborts if the state is not `Playing`, then calls `rec.close(true, io)` before re-reading the header at offset 0. The recorder side now probably exposes `close(io)` with no flag and relies on the I/O object to commit whatever it writes. That leaves `OneFile` missing a pure virtual `commit()`, and the old two-argument call no longer matches.

For the harness, `commit()` only needs to report success. The buffer lives in memory, and nothing here checks durability, so returning true is enough and keeps the fuzzer aimed at parsing instead of I/O failure paths. One thing still needs a look: whether close on a playing recording calls commit at all, and whether the old `true` meant something the new close no longer does. The check that matters is that `read_header` after close still behaves the same on arbitrary input, with no crash or abort.